On a dark palette the scroll boxes that show the verse panes stay hard-white. Today that covers the viewport, the vertical scroll bar and the grey empty-pane hint. In a dark desktop theme or a dark look they glare and clash with the rest. They should follow the palette and stay readable. Colours a caller deliberately chooses should still show as given.

At present TScrollBox paints its viewport with exactly the TColor passed to setColor, clWhite by default. In the constructor it gives the vertical bar a fixed white palette and gives the hint a stylesheet grey of 96,96,96. Nothing reacts when the palette changes, so a switch to a dark look leaves the white in place.

I want a box to know its design colour, the one the form was laid out with, separately from its current colour. While the two are equal, Background() gives the palette's counterpart through DesignedBackground. Once a caller picks a different colour, probably a highlight, that colour shows as is. That is why I add setDesignColor rather than bending every setColor. The scroll bar and hint move into setColor. The hint colour then comes from ReadableOn against the shown colour and is set through its palette, not a stylesheet. setColor must run after hint_ exists, and hint_ is null-checked. A changeEvent override on PaletteChange reapplies color_. Tests should check dark, light and high-contrast looks for readable pane labels.